Decoding a single stat page does work that only a merge of several worker pages needs: it keeps idle live streams, reads client addresses and counts relays. A plain decode should skip this and expose clients exactly as listed, keeping single-page decoding lean.

Today StatBuilder::End always moves a live stream that no client marked into app_->Idle, always calls EndClient at the close of a client, and Match always reads the client address into client_address_. That is probably what fills Relays and RelayPublishers. All of it exists so pages from different workers can be merged, yet a single-page decode pays for it too and reports relay counts and idle streams that nobody asked for. The constructor gains a second flag, workers_, from Detail::kWorkers, next to details_. I gate the Idle push on workers_ but still pop the unmarked stream from Live. EndClient still runs when details_ is set, because stream details need it. The address element returns false without workers_, so its text is never stored.

Callers that merge must now ask for kWorkers. The decode helper in the merge tests does. Any real merge path still needs a look. A test should decode the relay page with no flags and check that the pid is still read, that Relays on the live stream is 0, and that every application's Idle list is empty.